Opening a provider currently returns everything in one answer: all field definitions, every row and the output parameters. For large result sets both ends must hold the whole answer before anything can be used, and the workstation cannot stop an open it no longer wants. The protocol should let a client ask for the open answer in several frames and cancel an answer in progress, while ordinary opens keep working unchanged. Separately, when a request cannot be decoded, the server should still be able to report the error against that request's id where it can be found.

Right now the wire layer knows four operations (Ping, Open, Apply, Call), and the key counts in encodeRequest and encodeResponse are indexed by the Op value through small keysByOp tables. An open request carries id, op, name and params. Its response packs fields, rows and params into one map. The field list is written inline in encodeResponse through the MessageWriter array helper. The param list is written by a MessageWriter method that also uses that helper. Nothing outside this encoder can reuse either shape.

The answer stream will write its own frames straight to a QCborStreamWriter, row by row, and it needs the same field and parameter shapes the single-message answer uses. So I am moving those shapes into free functions, writeFieldList and writeParamList, plus readFieldList and readParamList. The read functions check that the value is an array before delegating to the existing readers. MessageWriter's params and a new fields method then just emit the key and call the shared writers. That keeps one definition of the shape, and the encoded bytes for a plain open stay as they are.

For the request side, open gets an optional stream flag. I only write it when it is true, bumping the map size by one, so a non-streamed open is byte-for-byte what it was. The decoder reads "stream" only if the key is present, which needs a small has() on the map reader. I am adding Cancel as a fifth Op with the name "cancel". Like ping it carries only id and op, so both keysByOp tables grow a trailing 2, and neither encode nor decode touches "name" for it. On the response side, Cancel falls into the same empty case as Ping. isAllowedBeforeLogin lets Cancel through, because a cancel is harmless and should never be refused for want of a session.

The other gap is malformed requests. When decodeRequest throws, there is no id to answer against. I do not want to parse the bytes into a QVariant tree just to look for one, since the whole point is that the structure is bad. peekRequestId instead walks the top-level map with QCborStreamReader. It requires string keys, gathers chunked keys, and bails out when a key has no value. It accepts only an unsigned id no larger than Int64Max, and skips other values with next(MaxNesting). It also checks that the offset actually advanced, so it cannot spin. Any doubt yields 0.

The other pieces are the AnswerStream and row-source code that produce the frames, the client path that consumes them, and the server loop that handles cancel and uses peekRequestId on decode failure. Those live elsewhere and still need a look. I also want to double-check that every switch on Op elsewhere handles Cancel.

Tests should round-trip open with stream false and true, and confirm the false case encodes identically to before. They should round-trip a cancel request and an ok response with no name key, and check isAllowedBeforeLogin for Cancel. They should confirm the field list still carries name, type, size and readOnly. For peekRequestId I want cases for a valid id, an absent id, a non-map top level, a non-string key, a chunked key, a trailing key without a value, a negative id, an id above Int64Max, and truncated input. Every one of the bad cases must return 0 without crashing.